Saving a data set into its temporary file is slow, because every write rewrites the compound file's directory and FAT on disk. The file only replaces the target once it is complete, so the whole save should be written as one unit instead.

Right now WriteThroughTemporary calls build(root) directly. Each Cfb call inside it leaves the file consistent on disk, which means the directory, FAT and mini FAT get rewritten after every call. That per-call guarantee buys nothing here. The file sits under its temporary name and is renamed over the target only once it is whole. If the build fails, the file stays under its temporary name and is never renamed over the target. So the cost is wasted, and on a large save it adds up.

The plan is to wrap build(root) in a Cfb::Batch on *file, so that the structures are written once when the batch ends. I also want to call End() explicitly and turn a bad Status into a raised error through MStorage::RaisePlatformError with kSource. I don't want to rely on the destructor, because a failure there would go unnoticed. The batch has to end before root.reset() and before the CheckInvariants check, so that the check sees the written state. Batches nest, so the per-save units taken inside build are fine: only this outermost batch writes. A test should cover a full save reopening cleanly and a build that throws partway still leaving no renamed target.